The catalogue test exempts the one text the Chinese catalogue shortens, the unknown upgrade error, from its Chinese check entirely. If that shortening is lost or altered, the full sweep stays green, and only a separate spot-check of three hand-picked texts would notice. That spot-check also repeats English wording that is checked where those texts are shown. The sweep itself should pin the shortened error to its exact Chinese form, and the duplicated spot-check should go. The file should also follow the layout the other test files are moving to, with slots written in the class.

Today `catalogues_coverEveryText` walks every text that lupdate finds and checks two things. English must translate it, unless the text is meant to stay the same in both languages. Chinese must either leave it empty or give back the source. The second check has the clause `text.source != UnknownError`, so for that one text any Chinese result passes, including an empty one or the wrong wording. The only thing pinning the shortened wording is the `unknown error, shortened` row of `catalogues_translateQuotedTexts`. That test checks three chosen texts in both languages.

I want the sweep to state the whole rule for Chinese: every text stays as its source, except the unknown error, which must become exactly "升级错误：未知错误！". I will name that wording as a constant next to `UnknownError` and turn the condition into a choice. For the unknown error, Chinese must equal the short form. For every other text, it must be empty or equal to the source. One edge case changes: if the Chinese catalogue drops the entry, `translate` returns an empty string. The old code let that pass. Now it is reported, which is what I want.

With that in place, `catalogues_translateQuotedTexts` mostly repeats other checks. Its Chinese columns are covered by the sweep. Its English columns check exact wording for the side bar, the upgrade page and the unknown error. The new comment on the sweep will say those exact English texts are checked where they are shown, at startup and in the command's results. I still need to confirm those tests really compare "Setting", "upgrade finished!" and "Upgrade error: Unknown error!". Otherwise removing the spot-check loses coverage. If they do, I delete the whole data-driven test rather than keep a partial copy of it.

The other change is layout. The test slots are declared in the class and defined out of line below it, and the other test files are being moved to bodies inside the class. `extractTexts` exists only because a helper that returns a list cannot use QVERIFY. It reports failure through a string pointer instead, and `initTestCase` checks that string afterwards. If I move the body into `initTestCase`, which returns nothing, each step can verify directly. That means the lupdate run, the exit code and the opening of the catalogue. The helper, its `error` plumbing and the "lupdate failed: " prefix all go away. The failure message becomes lupdate's standard error on its own, or "no catalogue written". The temporary directory and the reading of context names and sources stay the same, and texts now go straight into `m_texts`.

`embeddedFont_drawsEveryCharacterOfBothLanguages` and its data function move into the class unchanged. They keep the two font faces, the Qt file-dialog and button texts, and the missing-character report. `inEnglish` and the translators stay private members. `sameInBothLanguages` and `hasChinese` stay in the anonymous namespace, which keeps only those helpers and the constants.

The tests should pin down three things. Every text lupdate finds, more than fifty as `initTestCase` already checks, gets an English translation without Chinese characters unless it is meant to stay the same. Chinese leaves every text alone except the one it shortens. That one must appear in exactly its short form, so losing or rewording the shortening fails the sweep and names the text.